When the database server goes away, a pooled connection handle keeps its dead connection until its renewal age is reached. Until then every statement on it fails. When the driver reports the connection dead, the next claim of that handle should open a fresh connection. The handle itself should stay valid for whoever holds it, so service recovers without a restart.

Today GetConnectionHandle renews only when the handle's age exceeds CONNECTION_RENEWAL_SECONDS, and never while inTransaction is set. A connection the server has dropped therefore keeps failing until it ages out. The statement layer is where failures become visible. After a failed statement it can ask the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD and set a connectionLost mark on the handle. In this file I only need to honour that mark. Renewal becomes "aged out or lost", and the transaction rule still takes precedence so a transaction keeps its connection. renew_connection must clear connectionLost once it swaps in the fresh connection. A failed renewal leaves the mark set, so a later claim retries. I mark the handle rather than tearing down the connection at the point of failure. This keeps the handle stable for holders and reuses the existing renewal path.

Separately, the "No DataSourceMap Entry" error should be logged inside GetConnectionNameForTable, so every caller gets it. The generator's own duplicate log goes away. The test should cover three things. A failure on a live connection leaves the handle untouched. A dead report sets the mark and logs "Connection lost". The next claim returns the same handle with a new connection and a cleared mark, and a temp table created earlier is gone.